The bridge item classes each repeat the same small routine for wrapping a model object in its item: return nothing for a null object, ask the item registry when there is one, and otherwise build a fresh item. The list version repeats it in a loop. In CTrnSItem this pattern is written out by hand for the currency item, for a single line item and for the list of line items. The copies can drift apart, for example when one starts checking nulls differently. I want every site to follow one shared rule, with no change in behaviour.

Today `CTrnSItem::mCurrencyPtr` takes the transaction's currency and returns null if there is no currency. It asks the registry's `currencyItemForCurrency` when `registry()` is set, and otherwise makes a new `CCurRItem`. `lineItem` does the same for a `CNonVisual` line through `debetItemForTransactionDetail`, with `CDebetItem` as the fallback. `lineItems` returns an empty array for a null list. Otherwise it reserves space, walks the list from index 1 through `GetCount()`, and keeps every non-null item from `lineItem`. The same shape appears in the currency, expense-type and line-item-list code. That makes this a general helper and not a fix local to this class.

I plan to add `itemOf` and `itemsOfList` in a new `bridge/ItemsOfList.h`. Both take the object (or list), the registry, and a pointer to the registry member function. The item type is probably taken from that member's return type, so the fallback builds the correct class. A hand-written lambda at each site would keep the repetition, which is why I prefer the member pointer. `CTrnSItem` then only needs the new include. `lineItems` can call the registry directly and no longer goes through `lineItem`.

The helper has to keep the existing behaviour. A null transaction or currency gives null. A null list gives an empty array. Null items stay out of the result, and the list order is kept. The 1-based walk over the list needs a careful look, because an off-by-one there would be easy to miss.

Tests should cover four cases:
- A transaction without a currency.
- Items with and without a registry, checking that the registry's cached item is returned when a registry exists.
- A null list.
- A multi-line list, checking that the result has the same count and order as the list.